In the diary editor, typing the house glyph "⌂" should store the code page's byte 127 in the page file and show it again as "⌂" when the day is reopened. Today nothing checks this. A diary entry should keep exactly the characters that were typed.

The diary test currently types "Hallo" in the editor and checks two things: the page file holds 82 spaces followed by "Hallo", and reopening shows "Hallo" at row 3, column 3. Nothing covers the house glyph. Byte 127 is DEL in ASCII, so code that handles input or writes the file could treat it as a control key and drop it. It could also fail to map it back to "⌂" when drawing. I want the test to make this byte a real typed character.

I am extending this existing scenario instead of writing a new one, because the path through the test is the same: type, leave with Esc, reopen with Enter. I change the text to "Hallo ⌂". The test should check that the file ends with "Hallo \x7F" after the 82 spaces. It should also check that the seven screen cells starting at column 3 read back "Hallo ⌂". That covers the keyboard mapping, the write to disk and the display in one test. If the test fails, the input or rendering code probably needs a look.